Error dialogs shown when saving a report under another name pass a bare integer for the dialog kind, which is defined only as a file-local constant. That number is opaque and could drift from the dialog's own idea of an error. The save-as error messages should name the error kind explicitly and show exactly as before.

Right now ReportDocument::SaveAs reports failures through ShowMessageDlg. One case is a failed copy in SaveAsAction::Copy. The other is the fall-through refusal after SaveAsAction::Refuse, which shows RefusalDetail(source, target). Both pass kErrorKind, a constant of 3 in an anonymous namespace. The dialog kind is probably meant to be one of a fixed set, so a loose integer tied to this file only lets callers disagree about what "3" means. The cleaner route is to use the enumerated MessageKind::Error, which ShowMessageDlg presumably now accepts, instead of keeping a local constant or adding another named int. Then the anonymous namespace has no purpose and goes away.

Other callers of ShowMessageDlg that still pass integers need a look, since the signature likely changed with this. The message texts, the "&Seguir" button and the return values stay the same. A test should check that a failed copy and a refused conversion each return false and raise a dialog with the error kind.